The merge and the on-screen preview each walk a report text's RTF and put values in place of its merge fields, but with separate copies of the same loop and value formatting. The copies have drifted. The merge guards a text value that carries \uN escapes against surrounding text that sets a larger \ucN skip count, and the preview does not, so a character outside the code page can lose its neighbour in the preview. Field values should come out the same in both places, apart from attachments, which only the merge collects. Future fixes should then reach both.

Today ExpandMergeFields runs its own loop. It starts at offset zero, calls FindMergeField with the name overload, works out NeedsBlankAfter at the field's end, and asks ExpandedValue for the bytes. It then replaces the field and reads on from just after the value, so nothing inside a value is ever taken for a field. ExpandedValue returns an RTF value unchanged and an empty value as nothing. For a text value it builds the RTF from ReportText with the attachment lists, then inserts "\uc1 " after the opening brace if the result contains "\u". TResponseForm::PreviewText repeats the same loop and formatting but never makes that insertion. So inside a report that sets \uc2, the reader skips two bytes after each of the value's \uN escapes and eats a real character.

I don't want to copy the \uc1 fix into the preview, because that keeps two copies that can drift again. The formatting belongs on MergeValue as ReportRtf(blankAfter, attachments). It returns the value's own RTF for an RTF value or an empty text. Otherwise it returns ToRtf of ReportText, prefixed with \uc1 where escapes appear. The walk over fields goes into MergeFieldValues::ReplaceMergeFields, which takes a callback given the field name and the blankAfter flag. That needs <functional> for the std::function alias. The callback is a better fit than having the walk call ExpandedValue directly, because the merge and the preview find their values differently. One uses a SurveyResponse and a field index, the other reportFieldValue on a preview row.

Once this is done, ExpandedValue keeps only its index and lookup logic and hands its attachment lists to ReportRtf. The local valueText helper goes away. The preview passes nullptr for attachments, so markers stay as text there, as before. The preview now gets the field name from FindMergeField's name overload instead of ExtractMergeFieldName(group). Those should agree, but that is worth a check.

A test should show the following. An RTF value passes through untouched. An empty text gives empty bytes. blankAfter adds the trailing blank. A file marker is dropped from the text and its path is recorded. Most importantly, a value holding an out-of-code-page character starts with "{\uc1 " and parses back intact when embedded in text under \uc2.